Page text extraction mishandles two malformed inputs. A character record with a negative length decodes the rest of the content instead of yielding the '?' placeholder. A textRange request whose index plus length overflows int, such as length INT_MAX, is not clamped. Both should degrade gracefully.

The LmPageText constructor decodes each character record with QString::fromUtf8(content.mid(ch.offset, ch.length)) and keeps the first character, or '?' when the result is empty. The comment says mid clamps bad offsets and lengths. That holds for offsets, but a negative length means "to the end" for mid. So a record with length -1 quietly picks up the character at its offset instead of '?'. I'll guard on ch.length > 0 and use an empty string otherwise, so zero and negative both give '?'. In textRange, the check m_text.length() < index + length adds two ints. With length INT_MAX that overflows and the warning and clamp are probably skipped.

Widening one operand with qint64(index) keeps the comparison exact without changing the clamp itself. Tests should pin down the cases. A block with ch(0,0,0,-1) followed by a valid record over "ab" should yield "?b". textRange(4, INT_MAX) should return "ef" and warn "invalid text range length: 4 2147483647".